Modbus master transactions in TModMaster::Konus rely on microsecond-level deadlines for inter-character and reply timeouts, but the thread's sleeps can overrun by the kernel's default timer slack (tens of microseconds). That jitter can make frame timing drift. Transactions should wake close to their intended deadlines, and the thread's normal timing behaviour should return once each transaction ends.

Konus clears ComBuf, decides whether to trace, and then runs the exchange inside a try block. That exchange probably sleeps or waits on the port until some deadline. On Linux every such timed wait can end late by up to the thread's timer slack, 50 us by default, and that lateness eats into the tight gaps a serial frame depends on. The slack belongs to the thread and can be changed with prctl, so I want to narrow it just for the length of one transaction. A small RAII guard in the anonymous namespace can read the current value with PR_GET_TIMERSLACK, lower it to 1000 ns when it is larger, and put the saved value back in its destructor. That keeps it correct when an exception leaves the try block, and it avoids changing the whole process or every caller for good.

I only lower the slack when it is above 1000, so a thread whose slack is already tighter is left alone. In that case the destructor does nothing either. If the get fails it returns -1, which falls under the same condition and so nothing changes. The guard must not be copyable. A test should check that the slack during Konus is at most 1000 and that it is back to its earlier value afterwards, including when Konus throws.